After printing from the print window, nothing tells the user where the output went. Without a printer, jobs go to PDF files, one per copy, so users are left to hunt for them. The window also stays open. Afterwards the window should close, and the note window should say briefly where the print went, "Printed to" the printer or file plus the other copies' files, widened to fit and then put back as it was. Quick puzzle printing should report the same. The copies box takes any text and raises a conversion error for anything that isn't a number. It should accept only small whole numbers, and Print should be offered only when it makes sense.

Today PrintBtnClick counts the checked format boxes and returns quietly if there are none. It then reads the copies box through StrToInt, which throws an EConvertError when the text is not an integer. That includes an empty box, which becomes an error report instead of simply doing nothing. The jobs run through the free function RunPrintJobs. It wraps them in the wait cursor, aborts the open job on failure and rethrows with the target's name. On success it only resets Copy to 1 and returns nothing. QuickPrintPuzzle is void for the same reason. Neither caller knows where the pages went, so there is nothing to tell the user.

The cause is that the print target is known only at the moment each job ends. Before EndDoc, JobTarget names the printer or the PDF for the current copy. So I turn RunPrintJobs into a small class, TPrintJobs. Its End method reads JobTarget, calls EndDoc and records the target once. Run keeps the old behaviour: hourglass, abort on failure, rethrow naming the target. On success it returns the collected list. Passing a callback out of the jobs lambda would also work. But the job loops already call EndDoc in one place each, so replacing that call with jobs.End() keeps the change small. QuickPrintPuzzle then returns the list so its caller can report it. That caller, probably the main form's print handler, still needs a look so it shows the note after its "Printing puzzle" message.

For the copies box, I'd rather prevent bad input than report it. A QRegularExpressionValidator allowing zero to two digits matches the up-down's two-digit range. StrToInt becomes CopiesOf, which returns an optional that is empty when the box is empty. A new EnablePrint enables the Print button only when some format is checked and CopiesOf has a value. It runs on every format box toggle, on every copies text change, and once in the constructor. PrintBtnClick keeps its own guard as well, since it can be called directly. A copies value of 0 still prints nothing. In that case no job ends, the target list is empty and I return without hiding the window or showing a note.

When there are targets, the form hides, a TInfoNote shows, and a new TPrintedNote puts the text in place, followed by a one-second pause. PrintedText builds the text. It starts with "Printed to " and the first target in full. If there are two or more targets it adds " and " with the second target's file name only. With more than two it adds " to " and the last one's file name, so several copies read as a range. TPrintedNote saves the panel text and the window size. It sets the new text with a few trailing spaces, activates the layout and widens the window to at least its size hint. The destructor puts the old text and size back, so the note's usual size is not lost.

Edge cases: a target repeated across copies, such as one physical printer, is listed only once because End checks before appending. A failure throws out of Run before any note, so no "Printed to" appears for a failed job. The height is kept and only the width grows.

The declarations in the header change with it: EnablePrint, the new return type of QuickPrintPuzzle, TPrintedNote and PrintedText. Tests should watch the note window's text while printing. In solve mode they should see "Printing puzzle ..." followed by "Printed to" and the PDF, each fully visible, with the note's size restored afterwards. For two copies of every format the note should read the first PDF "and Sunday-2.pdf", and the print window should be hidden.